Every request to the relay that checks API keys does far more hashing work than it needs to, and that work shows up as a real share of the relay's time. The configured key list in LLM_PROXY_API_KEY rarely changes, yet each configured key is processed again on every request, and so is the caller's token, once per key. The check should get cheaper per request, with the same outcomes as today: the same keys accepted and the same 401 answer. A change to the variable, including one made in tests between requests, must still take effect.

Today check_api_key reads LLM_PROXY_API_KEY on each call, returns early when it is unset or empty, and otherwise walks the comma-separated list. It trims each piece, skips empty pieces, and calls same_secret on the bearer token and the piece. same_secret computes a SHA-256 digest of both of its arguments and compares them with CRYPTO_memcmp. With N keys configured, one request therefore produces 2N digests. N of those are of the same token, and N are of keys that have not changed since the last request. That repeated hashing is where the time goes.

The remedy follows from this. I hash the token once per request, and I keep the digests of the configured keys across requests. Caching only once at startup is not enough, because the variable is read through getenv on every call and tests probably change it between requests. So the cache holds its own copy of the raw variable string and rebuilds the digests when the current value differs. Comparing contents rather than the pointer matters because the pointer getenv returns can stay the same when the contents change, or change when they do not. I make the cached string and the digest vector thread_local, so that no lock is needed. The cost is one rebuild per thread, plus a string comparison on each call. A shared cache behind a mutex would add contention on every request, which cuts against the point.

The parsing moves unchanged into the cache builder: split on commas, trim, and drop empty pieces so they admit nothing. The comparison loop still goes through every key digest and does not stop at the first match, so matching keeps its current behaviour. Replacing the raw arrays with a small fixed-size array type makes the digests easy to store in a vector. That type needs the array header. same_secret becomes unused here, and I should check whether anything else in the file still calls it before deleting it.

Edge cases to consider: a list made only of commas and spaces yields no digests, so every request gets the 401. A trailing or doubled comma simply drops an empty piece. A request with no bearer token hashes the empty string, and that never matches, because empty keys are never stored. The early return for an unset or empty variable stays ahead of the cache, so the cache is never built in that case.

Tests should cover: several keys with surrounding whitespace, where each key is accepted; empty pieces that accept nothing; a missing or wrong token that gets the same 401 body; and, on the same thread, changing LLM_PROXY_API_KEY between two requests so that the old key is then refused and the new one accepted.